The reporter's feedback dialog has its behaviour tied to Qt widgets. Validation, busy states, the timer, replies, the profile and the archive clean-up can only be exercised through a real Qt window. The dialog logic should be independent of the toolkit, so other front ends can drive it and tests can check it without a GUI. The run-instance harness has to keep capturing what the shown dialog reports.

In RunInstance a QTimer polls every 5 ms for the active modal widget. It dynamic_casts that widget to kt::CFeedBackDlg, records its title and the attach file, creates requests on both pools, and then rejects it. Once the feedback dialog stops being a QWidget and only talks to a view interface, that cast will never succeed. The watcher would then never mark the run as shown. The modal widget on screen will be the Qt wrapper that hosts the dialog.

So I cast to kt::CQtDialogView instead, and include its header. The Qt-specific calls, isVisible, windowTitle and reject, still go through the wrapper. For the attach file I reach the hosted dialog through GetDialog() and static_cast it to CFeedBackDlg, because the wrapper only knows the generic dialog and this harness only ever hosts the feedback dialog. A test should pin down that run.bShown becomes true and that strAttachFile matches what the dialog produced.